The list command's merging code is bound to one list per process and to a sink of eight positional arguments. Sources, tests and benchmarks therefore cannot merge into a list of their own. The list also decides which sources may set the user and the deny flag, so it has to know about the server's anonymous-deny setting. I want each source to merge into a list and settings that its caller owns, so a test or benchmark can run a source against a fresh, isolated list. The merged listing itself must come out the same as now.

Today every source reports through a ClientSink, a function pointer taking mac, ip, deviceName, clientType, profileId, user, comeFrom and deny. The command passes mergeClient. It forwards into a never-destroyed list returned by mergedClientList(), and printClientList() writes that list out. MergedClientList::merge takes all of those arguments plus anonymousDeny. makeRecord then applies policy. A record from FromUserSettings keeps its user and deny. Any other source gets an empty user and the anonymous deny flag.

The core problem is that a plain function pointer carries no context. The only place for the list and the setting is global state, which is why the benchmark needs a global counter just to count agent devices. A void* context on the sink would work, but it keeps the eight loose positional arguments, which are easy to mix up. I would rather bundle one client's fields into a small report struct with defaults: profileId -1, deny 0, texts null. merge then takes just comeFrom and that report. The user and deny policy moves out of the list into mergeClient in list_context.h, which takes a context holding the settings, the type registry and the target list. makeRecord then copies the report as it is. The list stops depending on server settings, and its header comment says where that decision is made now.

The matching rules must not change. A given MAC text, even an empty one, is looked up. A later report refreshes only a non-empty ip or deviceName. A null MAC creates at most one record per comeFrom. The comment should also say that sources give MACs as lowercase colon-separated hex, so equal addresses are equal texts. The global accessors and printClientList go away, and size() probably has no caller left, though that needs a check.

Every source has to take the context instead of a sink. readStoredClients and onStoredClient need a walk struct that also carries the custom-type registry, and the agent and cache readers need the same treatment. The command entry point must build the list, the registry and the settings itself. The benchmarks and tests need a per-test list with its context. Tests should pin down three things. A cache-first client gets the anonymous deny flag and no user. A stored client keeps its own user and deny. The listing's order and refresh behaviour stay as before.